Every time the network is walked again, each computer's walk has to re-run the trial that decides whether lent helpers listing its folders ahead actually pay off. The answer from the previous walk is thrown away, so that walk pays for the trial listings every time. What the last walk learned about each computer should carry into the next one and spare it the trial. What this walk learns should be handed back so it can be remembered.

Today a `Likely` entry carries only the workgroup and computer. Every `PrefetchingFileSystem` that `searchComputer` builds starts untried, so a trial runs for every computer on every walk. `searchAhead` also stops at `break` once `m_guesses` reaches `m_workers`, so entries past that point are never looked at. I'll give `Likely` an optional `helpPays` and have `searchAhead` record it in `m_helpKnown`, keyed by workgroup and computer. The `break` becomes `continue`, so every entry's verdict is kept, not just the ones that become guesses. I'm keeping verdicts in a pool-wide map rather than on `Guess` for this reason: guesses are capped at the worker count, but any computer may later be walked. `searchComputer` then looks up the key and calls `settleHelp` before the walk is shared for lending.

At the end of a computer's walk I read `helpPays()` and store it in `m_helpFound`, but only if nothing was known beforehand. That way a settled verdict isn't reported back as a fresh finding, and the caller keeps the old `helpFoundAt` time. A walk whose trial never finished gives `nullopt` and leaves no entry. The new const `helpFound` needs the lock, so `m_mutex` becomes mutable. On the caller side, `NetworkWalk` fills `helpPays` from the cache and notes the findings before the pool is reset. It also carries the older verdicts forward for computers whose trial found nothing this time. A test should pin down that a settled walk, told either true or false, reports `wantsHelp` and `helpPays` as that value with no trial run.